When a patch just sits there, idle or holding a note at sustain with no knob, automation or modulation moving, the control tick still redoes all of its work every time. It re-reads the lo-fi, slicer, delay, reverb, ensemble, chorus and phaser settings and sets those units up again, along with the bus gains, the glide and sweep coefficients and both envelopes. It re-glides wave positions that have long since settled and fully sets up every sustaining voice. I want a still tick to cost next to nothing while producing exactly the same output. The resting effect chain should also stop repeating checks whose answers cannot have changed.

Every ControlTick calls UpdateBusGains, rebuilds the lo-fi settings from LiveValues and calls LoFi.Setup, recomputes or memo-checks the glide and sweep coefficients, runs Adsr::SetupIfChanged twice, and calls the Setup of the slicer, delay, reverb, ensemble and chorus, and the phaser's Setup or, while the chain rests, its AdvanceSweep. Some of these have memos, but each still reads its settings and compares them on every tick. The voice loop skips a voice only when it is both Resting and TickStill. A voice held at sustain is therefore set up in full every tick, even though nothing it reads has changed. AdvanceRestingBus also re-walks every bus value, re-steps the delay and re-asks Reverb.OnlyNetworkLengthsMove and LoFi.RestsWithoutGlides on every call.

The root cause is that the tick has no single notion of "no live value moved". I can build one cheaply. ParamsMoved counts stored changes since the last tick, and TouchedCount says whether modulation writes live values. I record TouchedCount before ApplyModulation and read it again after. Requiring ParamsMoved to be 0 and both counts to be 0 then catches the tick on which modulation stops, as well as ticks where it runs. ParamsMoved is reset later in the tick, so it has to be read before that point. When that flag is set, every set-up that reads only live values can be skipped. That is cleaner than piling more per-unit memos on top, which would still pay for reading and comparing the settings.

Not everything can be skipped. LoFi.Setup also advances the wow and flutter oscillators, so it has to split into a settings half and a wobble half. A still tick then calls only the wobble half, with the cached wow-random choice. Because LoFi.Setup no longer runs, FlushTinyStates has to become public and run while the chain is awake, so decaying states still go to +0. The settings the last full tick read need a home, so a struct caching them goes on Engine. The effects set-ups move into a helper in a separate effects source file, which gets the flag. Tempo is not a live value, so that helper probably has to compare the tempo it cached itself; I still need to check that. The phaser keeps its resting branch, with AdvanceSweep while BusResting.

For positions, GlideSourcePositions keeps being called until a pass leaves SmoothedPositions byte-for-byte unchanged. I detect that with a memcmp against a copy. After that it is skipped while live values and the wheel stay still, and any full SetupSources clears the settled mark. For voices, TickStill is now asked only on still ticks, because a voice found still on a moving tick gets set up again anyway. It is no longer tied to Resting, so a sustaining voice can skip the tick too. The exception is when AnyResonator is set, because the resonator sleep test lives in UpdateVoiceResonators and must keep running.

On the resting bus, I keep a small plan recording whether the bus glides and the delay have settled and whether the one-pass form applies. Any tick whose live values moved clears it, because a set-up may move targets, and so does WakeBus. If the one-pass form bails out, for example because a dropout or crackle is starting, the cached answer is dropped. The one-pass form also takes on the wow and flutter delay glides and the slicer. RestsWithoutGlides therefore becomes RestsWithoutFades, and the caller checks Slicer.Resync before taking that path.

Tests should pin down that rendering with the shortcut is sample-identical to forcing full set-ups every tick. That should hold for a held note, for an idle resting chain, and across the tick where a modulation source switches off. They should also check that a parameter change after a long still stretch takes effect on the next tick, including on the bus and the delay of a resting chain. Finally, lo-fi wow and flutter must keep moving through still ticks, and resonator voices must still fall asleep.